The question window and the other forms break in two situations. Under a right-to-left language, controls stay at their left-to-right positions and do not mirror. Translated captions often run longer than the design's English text, so button and radio-option labels and panel titles get clipped. Layouts should mirror for right-to-left languages, and every caption should stay fully readable in any translation.

At present the question window positions its story panel and each animal radio option by calling setGeometry on a twips rectangle. That rectangle is always a left-to-right coordinate, so a right-to-left layout direction leaves everything on the wrong side. The forms share helpers for this, and those helpers are gaining a place() function that mirrors the rectangle inside the parent through QStyle::visualRect. I'll route both calls here through place() instead of fixing the mirroring per form. For the Next button, display() currently just sets nextCaption. That caption can change between screens and may be longer than the designed width. So when the text actually changes, I'll re-run fitCaption with the bold 8.25-point program font. It steps the font down by quarter points until the text fits the width of the button's contents rect and the button's height, but not below MinimumFittedPoints.

Skipping fitCaption when the text is unchanged avoids repeating the font search on every display(). Fitting must start again from the full 8.25 size, not from the current shrunk font, or a short caption after a long one would stay small. The radio options' fonts probably need the same fitting, which still needs a look. A test should check that a panel's x position mirrors under Qt::RightToLeft. It should also check that a deliberately long nextCaption ends up within the button's width or at the minimum size.